On a small screen (1024 x 768), only the input calibration window is known to open with its title bar and buttons inside the main window's area. Other large windows opened from the menu, such as the graph window and the firmware loading window, may open with parts out of reach. The firmware window only appears when the program is started with /FIRMWARE. Every large window that fits the area should show its title bar and buttons, and this should hold at a display scale of 1 as well as at 1.25. Otherwise users on small laptops cannot move, close or use these windows.

The current test opens one window. It starts the main window with no arguments, triggers mnuToolsCalInput(1), and takes whatever currentSubWindow() returns straight away. It then runs OutOfArea on that sub-window's widget against the MDI area. This covers only one window, and it assumes the window is created and made current inside the trigger call. If a window opens later, or the item only brings an existing sub-window forward, the test could check the wrong sub-window or find none. The header comment also only mentions a second run at 1.25, and I want to state that the suite covers both 1.25 and 1.

I am turning the single test into a data-driven one, with columns for the start arguments and the menu item. It will have rows for input calibration, mnuGraph, and mnuLoadNewFirmware with /FIRMWARE, since that menu item probably only exists under that switch. Adding separate near-copies of the function for each window would duplicate the same setup, so a data table keeps it in one place. Start therefore has to take the argument string, which is probably already supported and needs a check. Whatever runs the suite at scale 1 lives outside this function and still needs a look.

To be sure I check the window just opened, I record the sub-window list before triggering the item. Then I wait with QTRY_VERIFY until the current sub-window is one not in that list and is visible. This handles windows that appear asynchronously and stops a stale sub-window from passing. After that, the widget must exist and OutOfArea must report no problems, exactly as before. The test should pin down that each listed window's title bar and buttons lie within the area at both scales.